The snow model's grid setup runs serially. Filling new zone grids and building the default maximum-deposition grid walks every cell on one thread. On large grids this slows model start-up, while the rest of the model already spreads row loops over threads. These per-cell passes should use threads too, and the results must not change.

At present `NewGrid` allocates a matrix and writes the active or inactive value for each cell. When no grid is supplied, `CreateSlideGrids` then fills `maxDepositionGrid` cell by cell for zone cells. Each cell depends only on its own position, and every write goes to its own `grid[r][c]`. So both loops can be parallelised over rows with no races and no change in the result. I use the shared row-parallel helpers from the parallel-rows header. `NewGrid` is only a simple assignment, so it takes the light-pass threshold. The deposition loop does more work per cell and takes the ordinary threshold. Both use static scheduling with chunk 1, like the other modules.

I need to confirm that `ZoneCell` and whatever the deposition loop calls only read shared state, and don't cache or mutate anything. Otherwise the loop is not safe to run in parallel. Pushing into `OwnGrids` happens before the loop, so it stays single-threaded. A test should check that both grids match the serial result on a grid large enough to cross the threshold, and also on a small one.